Converting an Android database to Windows is much slower than the reverse direction, because every post to the Windows side runs outside any transaction. Android to Windows should group its Windows posts into committed transactions, sized by the existing progress steps of games and by a similar count of names. The aim is to bring its time near the baseline while keeping memory flat however many games there are.

Right now ConversionRun posts each Windows record with no transaction. The test for the Android to Windows copy even asserts that AndroidProbe.Starts plus WindowsProbe.Starts is zero. That is probably why this direction is slow: each post pays its own engine write. I plan to open a batch lazily before a post and commit it when it is full. A games batch fills at each progress step of kGamesPerProgressStep (2048), so CountGame should report when a step completes. A names batch fills after its own count of names. I also commit at the end of each table and after a failure. Tying the games batch to the progress step is better than inventing a new size, because the boundary already exists. A table with no rows must take no transaction at all. That needs the lazy begin. A failing record inside a batch must undo only itself and not its neighbours, so the engine needs a savepoint it can roll back to. The Android side is only read, and Windows to Android keeps its current behaviour.

The tests should pin exact counts. In the small AndroidToWindows case the Android probe should see no starts and the Windows probe three starts and three commits, with the empty tournaments taking none. In the progress test, for the Windows direction only, the expected starts equal the expected commits. That number is the ceiling of games over 2048, plus two for the name tables that have rows.